The Win32 front end and its window tests do not match the formatter's output at the line width the project now wants. Many statements run past that width, a few were never reflowed at all, and at least one continuation line is out of alignment by a column. Anyone who runs the formatter gets a large, noisy set of whitespace edits mixed into unrelated work, and any formatting check fails. The sources should be brought exactly to the formatter's output, with no change in behaviour, so that later changes show only real edits.

The main window's source sets up the model, registers and creates the window, builds and subclasses the controls, sets the date picker's format string, and loads the folder icon at the current DPI. All of that stays as it is. The problem is layout. Several statements are wrapped for a wider limit than the one I am now formatting to: the MainModel construction with its Services aggregate, the CreateWindowExW call, the subclassing loop over its braced list of ControlId values, the nested ternary that picks the date picture, the SHDefExtractIconW test against S_OK, and the centring SetWindowPos call. Each of these runs past the narrower width.

The cause is simply that this code was last formatted under a different width, and some lines elsewhere were probably never passed through the formatter. In the companion sources, a couple of SendMessageW calls inside controlProc and the clamp check in onControlKillFocus sit on one very long line. The parameter continuation of controlProc's definition is also one column past the first parameter. So the whole front end needs one pass, not just this file, and that includes the window tests, whose long EXPECT_EQ and loop lines fall under the same width.

I will run the formatter over these files rather than hand-wrap them. Hand-wrapping would look close but still drift from what the tool emits, and the next run would churn the same lines again. I will also not widen the limit back to keep these lines intact, because the aim is one agreed width that every file meets. I will accept the tool's choices even where they look a little odd. For example, it breaks model_ = onto its own line before make_unique, moves the whole braced ControlId list below the for, and realigns the ternary chain with padding after DayMonthYear so the question marks line up.

The edge cases are about keeping semantics intact. The change must touch whitespace and line breaks only, with no token reordered, added or dropped. The parts I will check most closely are the nested conditional for the picture string, the braced initializer lists in the range-for loops, and the if statements whose single-statement bodies now start on their own line. That last group includes the SendMessageW calls under PtInRect and IsWindowEnabled and the setText call after the clamp check. They still have no braces, so I need to be sure the body stays the one statement it was. The string literals in the autorun.inf expectations must also stay byte-for-byte the same after being pushed to a continuation line.

Beyond these sources, I need to confirm that the formatter configuration the project uses reflects the new width. It is probably the file that drives this pass, and it still needs a look. The status window's constructor and the test helpers are reflowed the same way, so nothing in them changes in behaviour either.

For verification, the best check is mechanical. Running the formatter in check mode over the tree should report nothing. Building the project should give the same result as before, and the existing window tests should pass unchanged, since they exercise the enabled states, the spin edit clamping, the month-break run and the autorun labels. A diff that ignores whitespace should come out empty. If it does not, something other than layout slipped in.